The "Chord file" menu has two entries, "Chord file editor..." and "Choose chord file...", that are greyed out and do nothing. Users cannot open the chord file editor or pick a chord file from the main window. Both entries should be enabled and should open their windows. They should refuse, with a beep, while a search is running, the same way Settings does. A picked chord file should get the same checks and messages whether the main window or the editor picks it. Message boxes raised over these other windows should sit over those windows, not over the main window.

Right now `buildMenu` creates "VelgAkkFil" and "EditAkkFil" with the enabled flag set to false and connects nothing to them, so the chord file part of the menu is dead apart from "Choose built-in chord file". Settings is the only secondary window that works. `openSettings` guards it with `model_.SettingsAllowed()`, which beeps and refuses while a search is busy. `chooseBackgroundPicture` picks and loads the settings picture in its own loop: a `QFileDialog`, `ReadPicturePart`, and a `NotABackgroundPicture` message on failure.

The editor and the chord file chooser need the same busy guard as Settings. A name like `SettingsAllowed` no longer fits, so I rename it in the model to `WindowMayOpen`. It keeps the same meaning, `!BeepWhenBusy()`, and `openSettings` and the existing model test switch to the new name. The CLI driver's "settings open" switches too.

The menu handlers call `ShowChordFileEditor(*this)` and `ShowChordFileChooser(*this)` from the new editor and file-dialog units, so the window logic stays out of `MainWindow`. Those units need two things from the main window. One is where the program's own files live ("Fretscape.ini", "New.cho", "Background.bmp"). `programFolder()` returns `options_.programFolder` when it is set, so tests can redirect it, and falls back to `ProgramFolder().own` otherwise. The other is a message box with a parent other than the main window. I split the tail of `message` into a public `messageOver(parent, ...)`. `message` keeps its own early branch unchanged and then calls it with `isVisible() ? this : nullptr`. The options' messages hook still answers first inside `messageOver`, so tests that capture messages also capture the editor's messages.

I could keep `chooseBackgroundPicture` as it is. But the editor and the chord chooser also need an open window that loops until a pick is accepted or the user cancels. One shared picker, `ShowPictureChooser`, takes an acceptance callback, and the settings window becomes one of its callers. Its callback calls `TakeBackgroundPicture` and returns true. What the shared chooser still does on its own still needs a look: picture loading, the refusal message, disabling the settings window and reactivating it. The settings-picture behaviour must stay the same. For chord files the same reasoning applies in the core: `ChordSets::CheckPicked` now builds on a free function, `CheckChordFilePick`, that returns an optional refusal (text plus icon) instead of sending the message itself. That way the editor can show the refusal over its own window through `messageOver`. The checks and their order stay the same: a ".cho" mention in the file name, then a record count above the maximum, then zero records.

The model also exposes `filePlaces()` so the open window can start where it last was. On the CLI side, `load` goes through the new windows driver, and an `editor` command is added. While the editor or settings is open, the driver rejects most commands and `hover` reports nothing, matching a disabled main window. Edge cases: opening settings while the editor is up must fail. Opening either window during a search must beep once and open nothing. A file picked with no ".cho" gets the Stop icon, while too many or zero records gets Information.

Tests should pin down several things. Both menu actions are enabled. `WindowMayOpen` beeps exactly once and returns false while a search runs, and returns true afterwards. `CheckChordFilePick` returns the right text and icon for each refusal and nothing for a good file. `messageOver` sends its text through the options hook when one is set. The settings background picture is still taken after a successful pick.